The benchmark report labels the count of what BrainFlow delivered to the worker as "samples", but that number counts packets. Read beside the sample counts, it looks like a large discrepancy. The report and its comment should say what each figure actually measures.

At the end of the run the tool stops the acquisition thread, waits on it, and prints a table. The emulator's sent and dropped totals are divided by packets_per_sample so they appear as samples. worker_received is printed as-is, under the label "samples BrainFlow delivered to the worker". The comment above the stop call also talks about "delivered and handed-over samples". If worker_received is really a packet count, as the other conversions suggest, then the label overstates samples by a factor of packets_per_sample. Anyone comparing it with "samples handed to the refresh cycle" would then read it as loss or duplication that did not happen.

I could divide worker_received by packets_per_sample as the emulator lines do. But that would hide partial samples, and I would first need to confirm how the worker counts. Relabelling the row as packets and rewording the comment is the honest fix and changes no numbers. Any docs or scripts that parse this row by its label probably need a check. A test could pin the printed label text.